Two image tags that NTFS keeps as separate files, such as "STRASSE" and "STRAßE", are refused today as naming the same WorkFiles copy. Name comparison should fold case the way Windows does, one character at a time. Tags that really collide, such as "STRAßE" and "straße", must still be refused.

Today fileNameKey drops trailing dots and blanks, then calls toUpper() on the whole QString. That is full Unicode case mapping, and it lets one character grow into several: "ß" becomes "SS". So "STRAßE" gets the key "STRASSE" and collides with a real "STRASSE". NTFS does not do that. It upper-cases each UTF-16 unit through its own table, and "ß" stays itself. The refusal is therefore wrong, and it would also be wrong on a FAT or exFAT disk.

I'll loop over the QChars and set each one to c.toUpper(). QChar::toUpper maps one unit to one unit and leaves alone any character whose upper case would need more. The key keeps its length and matches NTFS far better. Surrogate pairs are passed as two separate units, and each comes back unchanged. That is probably close to what NTFS does, but I haven't checked it. The callers only compare keys, so I expect nothing else needs to change. Tests in the flash image handler and the command-line layout should cover two cases. "STRASSE" and "STRAßE" are accepted as distinct names. "STRAßE" and "straße" are still refused with the existing shared-copy message.